The main window gives no way to open the Schedule window. Operators who want to arrange which shows play when cannot reach that editor from the menus. The Tools menu should offer a Schedule item that opens the window from the main frame.

Right now MDIFrmMain::connectControls wires the Window menu items (tile horizontal, tile vertical, cascade) and About to their handlers. The menu builder has no schedule item, so nothing in the frame can open the schedule editor. Adding the menu entry is the other half of the work: a separator and "&Schedule..." under Tools, plus a schedule action pointer in MainMenus. Here I only need to connect that action.

I don't want the frame to build the ScheduleWindow itself. It needs services and folder paths, and pulling all of that into the main frame would bloat it. So the frame calls a free openScheduleWindow(*this) from a small hook header, and the hook decides how to construct the window. Passing the frame by reference lets the hook parent the window or read settings from the frame. That choice still needs checking against the hook's definition. A test can pin down that the schedule action exists and that its language keys resolve.